Checking a freshly written copy compares it with its source, but the copy is read back through the system's cache. A fault between the cache and the disk could then go unnoticed. The check should read the copy as it actually landed on the device, so that a write fault is caught before the copy is trusted.

Today compare_files opens both files with OpenMode::Read and compares them block by block. The second file is a copy that has just been written and flushed, so its pages are almost certainly still in the cache. The comparison therefore checks the cache against itself and proves little about the disk. The fix on the compare side is small: the copy opens with OpenMode::ReadFromDevice. The source stays on plain Read, because only what was just written is in doubt. I prefer a distinct open mode to dropping the cache inside compare_files. It keeps the platform detail in the files layer, and the archive read-back in verify_archive can use the same mode.

The mode still needs support behind it. The POSIX open probably treats it as a read and calls posix_fadvise with DONTNEED on regular files. Where the pages cannot be dropped, the file is still read, just not from the device. Test wrappers that forward open may need a look. A test should show that a flushed file's pages are gone after the open and that the read returns the data intact. It should skip on tmpfs, where the cache is the only copy.